The double-precision FFT on SSE4.1 builds is slower than it should be. Its vector kernels hold one complex value per 128-bit register. Every twiddle multiply therefore pays for lane swaps and addsub work, and quarter turns cost shuffles. I want the complex passes for doubles to run faster on these builds. Results must stay the same, and the caller must still pass and receive ordinary interleaved (re, im) arrays. The real-to-complex split step and every other configuration (float, other instruction sets, the portable path) must keep working unchanged.

Today `VectorOpsFor<double>` under `__SSE4_1__` resolves to `SseDoubleOps`, which puts one complex double in each `__m128d`. Its twiddle multiply is a multiply, a swap, a second multiply against a negated imaginary part, and an `_mm_addsub_pd`. That is four operations for one value, and multiplying by ±i also needs lane shuffling. With only two double lanes, this interleaved form gives little parallelism. The passes in `FftPasses` load and store through `O::load`/`O::store` directly from the caller's buffers and the ping-pong halves of the spectrum.

I plan to add `SseDoubleBlockOps`. It keeps two complex values as a pair of registers, one holding both real parts and one holding both imaginary parts. A twiddle multiply then takes six plain operations for two values, and `addSubNegI` needs only adds and subtracts with the halves crossed. The cost is a second memory layout: work buffers hold blocks of (re0, re1, im0, im1). So I give the ops `loadExt`/`storeExt`, which unpack to and from interleaved data. I also add a `BlockLayout` trait so that planning and the passes can tell when layouts differ. The alternative is to convert whole buffers before and after the transform. I reject that because it adds full memory sweeps, while converting inside the first and last pass costs only a few unpacks.

Several other places have to change. The passes need to know whether input and output are in the external layout. I template `strided` and `spread` on `InExt` and `OutExt`, and the driver flags the first and last pass. The split step stays on the interleaved `SseDoubleOps` through a mapping, so the last plain pass must write the external layout. If there are no plain passes, the split step reads the caller's frame directly, which is already interleaved. Spread twiddles must be written per group as real parts then imaginary parts, so that `spread` is a plain `load`. Strided twiddles remain (r, i) pairs and go through `broadcast`. I cap the radix at 4 for block kernels. A radix-8 butterfly of pairs would fill all sixteen SSE registers with values alone and spill.

There are edge cases to check. A single plain pass is both first and last, so it reads and writes external layout. Spread passes transpose with `lowLanes`/`highLanes`, which now act on the real and imaginary registers separately and must still produce correct blocks. When the point count is under `kMinVectorPoints` the width drops to 1 and no pass spreads. How block kernels behave on that path probably still needs a look. Without SSE4.1 the trait stays false, and planning is unchanged.

A test should compare double forward and inverse transforms on SSE4.1 against a scalar reference across many sizes. The sizes should cover radix-4-only plans, a trailing radix-2 pass, spread and strided passes, one plain pass, none, and several. The test should also pin the forward-then-backward round trip to within tolerance, and confirm that float results do not change.